The territory painter takes and returns Qt images, so it can't be used, tested or benchmarked on plain pixel buffers. It should work on plain pixels instead. The window's three maps still have to show as Qt images, looking exactly as they do today.

Today TerritoryMaps hands the Qt base map straight to TerritoryPainter. The painter converts it to RGB32 and keeps it. baseMap() returns the painter's copy, and workMap_ and chartBackMap_ are copies of that copy. paintMap stores the QImage that paint returns. Once the painter takes Pixels and returns Pixels, the maps class no longer has a QImage of the base map to hand back by reference. So I keep one of my own, baseMap_, built with imageOf from the painter's pixels. The base map comes in through pixelsOf.

Converting once in the constructor and once per paint keeps the painter free of Qt. Callers like the window still get a QImage reference. The declaration order matters: baseMap_ must come after painter_ and before workMap_ and chartBackMap_, since baseMap_ is initialised from painter_ and workMap_ and chartBackMap_ from baseMap_. The header comment should say the images sit over the painter's pixels. A test should check that baseMap(), workMap() and a painted map match the old output pixel for pixel.